Opening a query prepares its statement and rebuilds the column and field list every time, and reading rows then prepares the statement a second time. Reopening an unchanged query should keep its columns and reuse the prepared statement, but it must notice when a schema change alters them. Null values should also be read without extra engine calls.

Today TADOQuery::OpenCursor prepares the statement and describes every column. ReadRows then calls Prepare on the text again and checks each column with ColumnIsNull before calling ColumnText, which is three engine calls per non-null value. Close clears the fields, columns and table, so every reopen redefines all of them. To reuse column definitions I need to know whether the same prepared statement still describes the same columns. The statement's address is not enough on its own, because SQLite re-prepares a statement transparently after a schema change. So the Statement wrapper gets a way to report the SQLITE_STMTSTATUS_REPREPARE counter. The dataset remembers the statement that defined the columns and its counter, and compares both on the next open.

For null values I want a single accessor that returns an optional. It reads sqlite3_column_text first and asks for the column type only when the pointer is null. A null pointer can also mean the engine is out of memory, or that the value is an empty blob, so it must fail when the error code is SQLITE_NOMEM and return an empty string for an empty blob. With this in place ColumnIsNull has no callers and goes away. Tests should check that a reopen keeps the same fields, that an ALTER TABLE between opens redefines them, and that nulls come back distinct from empty strings.